A grid holding a value that its key's rule refuses is reported as "cannot be built from these measurements". That happens with a value a stored drawing brought, or one the method regrades from an edit, such as swb -80. Often the grid is in fact drawn whole, so the message is false and misleads the user.

The wanted behaviour: when such a grid is drawn, an edit says that it is drawn. It names the value outside its rule, what that value was made of while both still stand, and the rule's sentence, in the session's language (English or Polish). The stored value stays as it is, and "cannot be built" is said only where the construction really fails.

Today `familyBuildReport` walks the family's filer keys and sets a `refused` flag if any value fails `measurementRefusal`. When the flag is set it overrides the probe's result. It forces `build.builds` to false, empties `leftOut` and clears `broken`. Any refused value therefore makes the report claim the grid cannot be built, even when `probe(table)` drew it whole. `reportIfNotBuilt` then prints the "cannot be built from these measurements" line. The test I am renaming pins down exactly that wording for swb -80 made of ot 1200.

The cause is that two separate facts share one field. Whether the construction runs is the probe's to say. Whether a value sits inside its rule is a separate judgement. Folding the second into `build.builds` is what produces the false sentence. I could keep the override and only reword the message when nothing else fails, but then the BananaMark test, which expects `builds()` to equal `marked && acceptable`, still cannot separate "left out L5" from "refused". I also rule out a single extra boolean: the message has to name each value and its rule's sentence. So the report should carry its own list of values outside their rules. Each entry holds the value, the rule's `why`, and optionally the user-given value the method made it of. The build fields stay as the probe left them.

The `madeOf` link must hold only while both values stand. I match against `made_` by the made key and value, and also check that the given key still holds the given value in the table. Otherwise a value regraded again from the hips would still be blamed on the waist. The existing step sequence covers this: obt 1000 then makes swb -100 "made of obt 1000". Keys absent from the table are skipped. Several refused values join with "; ".

`reportIfNotBuilt` then gains an earlier branch. When the grid builds but values lie outside their rules, it prints "The grid %s is drawn, but %s." in English, or the Polish form "Siatka %s jest rysowana, ale %s." It prints this before the early return on `builds()`. The text comes from a helper that writes each value as "<key value> lies outside its rule: <rule sentence>", or "jest poza dopuszczalnym zakresem:" in Polish, with "(made of …)" / "(z …)" inserted. When the grid really fails, the old "cannot be built" path still names `report.measurements`. The BuildReport test should then check `measurements` only where `builds()` is false.

Edge cases: the Polish rule sentences must come through `refusalPhrase` in the session's language. A drawing whose refused value sits outside any construction path now reports `builds()` true, and the dialog and palette still refuse such a value on entry. `drawsAllBut()` no longer implies acceptable values, so its comment needs updating. I should look at other callers of `builds()` or `drawsAllBut()` that may have relied on the old coupling.

For tests, I rewrite the edit test's expected lines to the drawn-but-outside form in both languages. I add a test that stores TD 1800 straight into a BaseSkirt_Virura, then edits dzt through the COM wrapper in English and then Polish. It expects the TD 1800 sentence with the 100 to 1600 mm skirt-length rule, and neither "cannot be built" nor "nie można zbudować". Afterwards TD must still read 1800, the report must build, and `outsideRules` must hold exactly one entry keyed TD.